Decoding keyed records validates each text key through a local wrapper. The wrapper ORs all bytes together and accepts pure ASCII before calling the shared UTF-8 check. Since that check is being made fast on its own, the extra pass is now redundant overhead on every key. Key validation should rely on the shared check alone, with the same strictness and no ASCII shortcut in this file.

Today KeyedDecoder::parse checks each key's bytes with isValidKeyText. That function ORs every byte into one value and returns true if the result is below 0x80. Only otherwise does it call isValidUtf8. Mixed keys such as Korean text therefore get scanned twice, and ASCII keys get a scan that should live in the UTF-8 routine itself. The shared check is gaining a wide path that works 32 bytes at a time, with a scalar fallback for short texts and for machines without wide shuffles. Its own fast paths should cover ASCII, so the wrapper only adds a loop.

I will delete isValidKeyText and call isValidUtf8 directly, keeping the "Invalid string" corruption error. Acceptance stays the same, since ASCII is valid UTF-8 either way. Empty keys still pass. Short and ASCII-only keys now depend on the shared routine's speed, and I probably still need to confirm that in the benchmark. The tests should pin isValidUtf8 against the reference table for sequences that straddle block edges, both in the middle and at the end of a text.